The tests hold images through a testing_support::OwnedImage wrapper and reach through it with * and ->. imaging::TImageData can now be held directly as a plain value. The tests should use it that way, so the wrapper and its indirection no longer clutter them.

In TheJobsJpegQualityHoldsForItsRunOnly, the page is declared as testing_support::OwnedImage. It is passed as *page to MakeSkewedPage and to imaging::SaveImageFile. Those functions take an imaging::TImageData reference, so the wrapper adds only a dereference at each call site. The other test files make the same move: they declare imaging::TImageData directly and drop their `using testing_support::OwnedImage` declarations. This test should follow so the suite is consistent and the wrapper can eventually go. I assume TImageData now releases its own pixel memory when it goes out of scope. That needs a check, because otherwise these locals would leak.

In this test I declare `imaging::TImageData page;` and pass page without the *. The rest of the test stays the same: the JPEG quality option is queried before the run, then the Job settings follow. The test still pins that the job's JPEG quality does not outlive its run. I also need to find every remaining OwnedImage use before removing the type.